The `expected` vector in the window-lifetime test `LastMessageComesAfterEveryDestroyChildrenFirst` sits on one line that runs past the project's line-length limit. Other files across the tree are being rewrapped to that limit in the same pass. This line should be brought within the limit too, so the formatting stays consistent and formatter checks stay quiet, without altering what the test checks.

The test collects `WM_DESTROY` and `WM_NCDESTROY` messages from `received` into `order` as (window, message) pairs. It then compares them with an `expected` vector that states the destroy order. First come `WM_DESTROY` for top, a and a1. Then come `WM_NCDESTROY` for a1, a and top. The six pairs sit on a single continuation line that is too long for the column limit. Other files are already being wrapped to that limit. Two examples are the declaration of `ControlTest::make` and a long `messageSend` call in `ComboBoxControl`. This line is one more case the formatter would flag.

I will reflow the brace initializer the way the formatter aligns it. The list continues after the opening brace and wraps under it, two pairs to a row, with padding so the columns line up. The pairs and their order must stay exactly the same, because the order is the whole point of the test. The `EXPECT_EQ(order, expected)` check does not change. No other part of this file needs touching. The test should still pass with the same children-first `WM_NCDESTROY` sequence.